The board image's auto-size handling is incomplete. Turning AutoSize on only records the setting: the image keeps its current size until something else resizes it. The size query always answers with the picture's width and height, ignoring how the control is aligned in its parent, so a top- or left-aligned image cannot keep the dimension its alignment fixes. Layouts also never learn the picture's size from the image. The image should size itself to its picture as soon as auto-size is on, respect alignment, and report that size to layouts.

Today SetAutoSize is an inline setter that just stores m_autoSize. Switching it on changes nothing visible, and switching it off does not tell a layout that the preferred size may have changed. AutoSizeQuery takes a proposed size but ignores it and returns the picture's Width() and Height(). Its own comment admits there is no alignment here. The class does not override sizeHint, so a layout holding the image only sees QWidget's default and never the photograph's dimensions.

I want to give the class its own alignment enumeration (alNone, alTop, alBottom, alLeft, alRight, alClient) and pass it to AutoSizeQuery as a defaulted parameter. The default is alNone, so every existing caller keeps getting the full picture size. The query starts from the proposed size. It replaces the width only for none, left and right, and the height only for none, top and bottom. A client-aligned image keeps both proposed dimensions. Qt does the actual placing, so the alignment matters only to this query. I will not build Delphi-style alignment into the widget's geometry.

SetAutoSize moves out of line. It returns early when the value is unchanged. When the flag is switched on, it resizes the image to AutoSizeQuery(size()), and in both directions it calls updateGeometry. The new sizeHint returns that same query while auto-size is on and otherwise falls back to QWidget::sizeHint. The main form sets a fixed geometry and then calls SetAutoSize(false); that changes the flag and calls updateGeometry, with no resize. An image without a graphic probably reports a zero width and height, so switching auto-size on could collapse it; that needs a look.

While in this header, I will document the behaviour that is currently implicit. Stretch scales only the drawing and never the highlights. AspectRatio is 1.0 until a picture has a positive size. The origin values are taken at the first paint, before centring. The scaled-picture cache is dropped on every picture change. I will also declare a private drawPicture helper, probably so the paint event and the paint-into-rect entry point share one drawing path.

Tests should pin down each alignment's answer against a proposed size. They should check that sizeHint follows the picture with auto-size on and falls back with it off, that switching auto-size on resizes the widget to the picture, and that setting the same value again changes nothing.